In a list, pressing Home inside an item, or clicking on an item's marker (its "2." bullet), puts the caret outside the item's paragraph. Typing afterwards then lands outside the item instead of at the start of its text. The caret should go to the nearest edge inside the item, so that typed text joins the item's content.

In displayPointerFromPoint, a hit on a non-text node always becomes DomPosition::before or after that node. A click on a list marker hits the item element itself, because the marker is generated content (beforeStyle). The caret therefore sits beside the paragraph rather than in it. lineEdge has the same problem: when the line's extreme node is an element, it returns a position before or after it. With Home inside an item, that element is the item holding the caret, so the caret leaves it. I'll map these cases to edit::firstPositionIn or edit::lastPositionIn of the element.

For a click, I only do this for non-atomic elements that have a before or after style, so images and similar atomic elements keep the old behaviour. If only beforeStyle exists, the first position is used. If both exist, offset chooses the side. In lineEdge I only go inside when the element contains from.node. That keeps the old behaviour for neighbouring elements. Tests should cover Home followed by typing, and a click left of the item's text followed by typing. Both should produce "xbb" inside item 2.